The three windows (main, password, settings) each carry their own copy of the same lifecycle plumbing: running the load step once at first showing, reporting window activation to Form_Activate, showing modeless and active, unloading without asking, and turning a close-box click into Form_QueryUnload. The copies have already drifted apart. That plumbing should live in one place so all three windows behave the same way and stay that way.

Right now Form1, Form2 and Form3 each derive straight from QWidget and each reimplement `event` to call Form_Activate on WindowActivate. Form1 and Form3 keep a `loaded_` flag in `Show` so that Form_Load runs only at the first showing. Form2's `Show` has no such guard, and its `start` calls Form_Load directly. Form2 and Form3 each have an `Unload` that sets `unloading_` and closes, and a `closeEvent` that runs Form_QueryUnload unless the window is already unloading. Form1 declares `unloading_` but has no `Unload`. I want a common base, FormWindow, with pure virtual Form_Load, Form_Activate and Form_QueryUnload, plus a `Load` that runs the load step once, and `Show`, `Unload`, `event` and `closeEvent`. `loaded_` becomes private to the base. `unloading_` stays protected, because the subclasses may still read it.

Form2 now gets the once-only guard too, so `start` should call `Load()` and not Form_Load. That way a later `Show` does not load the store a second time. Form1 gains the base's `closeEvent`, which it did not have before. It still overrides `changeEvent`, `resizeEvent` and `showEvent`, and I need to check that its close path still works through Form_QueryUnload. Tests should pin down that Form_Load runs exactly once across `start` and repeated `Show` calls, that activation reaches Form_Activate, and that `Unload` closes the window without calling Form_QueryUnload.